The settings file tests use camelCase for their local variables and for the members of their helper Case structs: cutInPalette, afterHistory, cutInCalc, selectionAndHistory, workRadix and others. The project is moving its code to one naming style, with snake_case for locals and data members, and the neighbouring test files are being brought into line at the same time. These tests should follow the same convention so the suite reads consistently and new tests copy the right style. What each test checks and how it behaves must stay exactly the same.

These tests exercise reading and writing the settings file. FilesThatGiveNothing builds two broken inputs from the golden bytes. One is cut off inside the palette at 100 bytes. The other has the palette erased and its first byte set to 0. Both, along with empty and single-zero inputs, must give no record. ItemsPastTheEndOfAShortFile checks that cuts after the history, inside the calc settings and inside the history read missing items as zeros, and that extra bytes past the end are ignored. The other two tests use small Case structs. One has a member for the selection-and-history bytes to splice in. The other has a member for the expected work radix that ApplyCalcSettings should derive. Every multi-word name the test itself owns is camelCase, and that is what I am changing.

The other test files that are changing alongside this one move locals and struct members to snake_case, such as case_sensitive, expected_count and last_done, though lastTotal is left as it is. They also move methods and enumerators to PascalCase and k-prefixed names. This file calls no such accessors or enumerators of its own, so for it the work is only the locals and the Case members: cut_in_palette, zero_palette, after_history, cut_in_calc, cut_in_history, bytes_after_the_end, selection_and_history and work_radix.

I am not renaming identifiers that belong to the code under test. These include the record fields History, DoubleDelay, MouseReverse and Calc, CalcOptions.WorkRadix, and helpers like ReadGolden, GoldenRecord, ReadSettings, ApplyCalcSettings and CurrentCalcSettings. Changing any of them would reach into production headers and other callers. That is a separate decision, and whether those names follow the convention still needs a look on its own. Inside this file I only touch names whose scope ends in the test, so nothing outside can break.

There are a few details to watch. The Case structs are aggregates filled in positionally, so renaming workRadix and selectionAndHistory does not touch the cases tables. Only the places that read the members change: the SCOPED_TRACE, the EXPECT_EQ on CalcOptions.WorkRadix, and the bytes.insert that splices in the selection and history. SCOPED_TRACE takes values, not names, so trace output is unchanged. The byte offsets stay exactly as they are: 100, 128, 163 - 8, 163 - 2 and 128 + 7 + 2 + 5. So do the comments about cutting inside the history. Some lines get longer with the underscored names, such as the initializer list in the FilesThatGiveNothing loop and the cut_in_history declaration. I should check them against the project's formatter settings rather than assume they still fit.

I also need to rename every use of each local. cutInHistory, for example, is read three times after its declaration. A missed one would fail to compile, which is the good outcome, but I would rather catch it by searching. A mixed name that still compiles is the real risk. The bytes_after_the_end lambda result is compared once against GoldenRecord, and that comparison must stay.

No new test is needed, because behaviour is not meant to change. What pins it down is the existing suite. The same four tests must build and pass, with the same inputs, offsets and expected values. That shows the rename touched spelling only and not what the settings reader is held to.